The command-line simulator mishandles several awkward inputs. Exporting onto a named pipe or a write-protected file should be refused with a one-line reason, leaving that path as it was. Reading a pipe or a device such as /dev/zero should stop at once with exit 1 rather than hang. `launch` given a parameter file should say it is not a launch file. `shot` should play the balls from the positions stored in the file, even when ball 1 sits on another ball's opening spot. A successful run must never write NaN or infinity; if the numbers blow up, it should fail cleanly with no file left behind.

The command-line tests already cover plain file errors: a missing or unreadable file gives exit 1 and one line on stderr naming the file. Files that are not regular files are not covered. Opening a FIFO for reading blocks until a writer appears. /dev/zero and /dev/urandom never reach end of file. A pipe or a read-only file at the `--export` path is either written into or replaced. The GUI save path has the same weakness. Both sides should share one wording, "n'est pas un fichier ordinaire" and "protégé en écriture", so I check for those phrases in the messages rather than for exact lines.

For export, the checks are that the pipe is still a pipe afterwards (`EstTube`) and that the protected file still reads "ancien". I also count the entries in the test directory to confirm nothing else was created: the pipe, the old file, and the out.txt and err.txt the harness writes. That is exactly 4. A leftover temporary file from an atomic write would make it 5, so the count pins down cleanup as well as refusal. The pipe and read-only file helpers go in a shared support header, because the GUI test needs them too.

For reading, I loop over four cases: a FIFO as the shot file, /dev/zero with `shot`, /dev/urandom with `launch`, and a FIFO passed to `--fsk`. Each must give status 1 and the "not a regular file" message. If any of these hangs, the test hangs. That is the failure I want to see before the fix, and the reason the check should happen before any read. A parameter file given to `launch` is a separate case: it is a regular file with the wrong content. It should say "ce n'est pas un fichier de lancer" and print nothing on stdout.

The position bug is subtler. When a .vel file is loaded, the stored positions are probably applied on top of whatever the balls held before, which is the opening layout. If ball 1 is asked to stand on the non-player's opening spot, where another ball still sits, the placement code likely pushes it away or swaps it. The simulation then starts from the wrong place. In the CLI I export the shot and read the first photo line: time, kind, ball 1's motion, then its x and y. I expect exactly 0 and -71.125. Parsing by tab fields keeps the check independent of how many columns follow. The lower-level test for the headless billiard covers loading itself, including the desktop billiard, and how overlapping balls are pushed apart. Here I only want the end-to-end effect.

For non-finite numbers, I cannot promise the physics stays finite with ElastBiBi=1e308 or a cue speed of 3e38. So the test accepts either outcome. On success, the export, lowercased, must contain neither "nan" nor "inf". On failure, the status must be 1, stderr must mention "non finies", and the .pvr must not exist. I remove the .pvr before each run so a leftover cannot satisfy or break the check. Using both a huge constant and a huge cue speed exercises two different paths to overflow.

This file needs `<algorithm>` and `<cctype>` for the lowercase transform, plus the new support header. The simulator itself needs the regular-file and write-permission checks before opening anything. It also needs a finiteness check before the export is committed, and position loading that does not depend on where the balls stood before. Those changes live elsewhere and still need review.